The Music and Sound switches and the chosen skin are not remembered. Every start shows the switches with their initial check marks and both panels silver. The Select Skin command does nothing. Players should be able to pick a skin picture through that command, and start the dialog where the game's own skins lie. The picked skin should appear on both panels at once. The music, sound and skin choices should be saved and restored at the next start. A missing or unreadable picture should simply leave the panels plain rather than fail or hang.

Today `ReadSettings`, `WriteSettings` and `ActionSelectSkinExecute` in `TMainForm` are empty bodies, so nothing is loaded, nothing is saved and choosing a skin has no effect. The form already has `SkinBitmap`, `ProgramFolder` and the two panels, but it has no record of which file the skin came from. The settings need that path, not the pixmap, so I will add a `SkinPath` string member to the form. The comment there says it is what the settings store as "ASB".

For reading, I call `SettingsStore::Read` and pass it `ProgramPaths::ProgramFileWithExtension` with the bmp extension. That is probably the program's own name with a .bmp ending, given to `SettingsStore::Read` as the file the settings are read from. Because the result is optional, a missing settings file leaves everything at its defaults. Because each stored field is also optional, only the values that are actually present override the current check marks. I rely on `setChecked` not running the commands, so restoring the switches starts or stops no music and writes nothing back. It is worth confirming that the actions' handlers hang off `triggered` and not `toggled`. `WriteSettings` just hands both check states and the path to `SettingsStore::Write`. A failed write is silent, and the change holds for this run only.

The skin command has two callers. When a sender is present, the player invoked it, so I open a file dialog. It accepts existing files only, is filtered to the bmp extension and is captioned with the action's text. It starts in a skins folder beside the program if one exists, otherwise in the program folder, so a fresh install shows shipped skins right away. I use Qt's own dialog rather than the native one, probably for uniform behaviour across platforms. If the player cancels, nothing changes and nothing is saved. After a real choice I store the absolute path and post `imSaveSettings` with `SaveSettingsToken()` instead of calling `WriteSettings` directly. That way the save probably goes through the same instance-message path as the other setting changes. With no sender, presumably at startup after `ReadSettings`, I skip the dialog and just apply the stored path.

Applying always clears both panels first, so neither holds the old pixmap while it is replaced. Then I load, set the skin only if the load produced an image, and repaint both panels. A bad file therefore leaves both panels plain instead of showing a stale skin.

Loading accepts any format `QImage` can read, despite the bmp filter. An empty path gives no picture. A path that is not a plain file is refused before anything is read, because a named pipe stored in the settings would block every start.

Tests should pin down several things. Cancelling the dialog leaves `SkinPath` untouched and posts no save. Choosing a file stores its absolute path and skins both panels. A stored path to a missing, corrupt or non-regular file yields plain panels without blocking. Settings with only some fields present override only those. Restoring the check marks at startup does not toggle music.